On a first start with no saved window size, the game opens a 640x480 window and the renderer then resizes it to the size it picks for the desktop. The window should open at that final size from the outset, centred, instead of visibly jumping to it.

Right now AppMain passes 640x480 to Window::Create whenever the settings hold no windowed size. Later, CRenderer::CreateDevice computes windowSizes_ from the desktop mode and picks one by gpuClass, and SizeWindow resizes the window afterwards. The window is made before the device exists, so it cannot ask the renderer. I plan to pull the size-list and pick logic out into static helpers, WindowSizesFor and FirstWindowSize, so both the device and the startup path share one rule. Window::Create will take an optional callback that gets the desktop size and returns the client size. It runs only when a requested side is 0 or less, which keeps the os layer free of renderer knowledge.

Edge cases: if SDL_GetDesktopDisplayMode fails or reports zero sizes, I pass 1280x1024, as the adapter does. Full screen still asks for 640x480. With no callback, the window keeps falling back to 640x480. AppMain assumes adapter class 4, since every back end reports that. Tests should check WindowSizesFor for small and zero desktops (only 640x480), that it returns at most two sizes, and that FirstWindowSize returns the larger size only when the class is 2 or more and two sizes exist.